The Rec and Stop buttons in the main dialog are supposed to occupy the same spot, with Rec visible when idle and Stop while recording. Right now the two are swapped by showing and hiding them, and both are forced to one hand-picked width. That is fragile. The row can still shift when one is hidden and the other appears. The pinned width also ignores later font or style changes. What is wanted is a single slot that holds whichever button applies. The slot should keep a steady size so nothing around it moves when recording starts or stops.

At present BuildLayout adds both recButton_ and stopButton_ directly to the button row and hides stopButton_ at construction. At the end it computes the larger of the two sizeHint widths with std::max and pins both buttons to that width with setFixedWidth. SetRecording then toggles visibility: Rec shows when idle, Stop shows while recording. The width measurement happens once, when the dialog is built, so any later change in font or style that alters the hints leaves the fixed width stale. Hiding a widget also removes it from the layout's calculation, so the row's geometry depends on the two buttons having exactly equal fixed widths. The comment there says a button that hides behind the other keeps its width so that Rec and Stop share one place.

The cleaner approach is to put both buttons into a QStackedLayout on a small container widget and add that container to the row. A stacked layout reports a size hint drawn from all its pages, so the slot is naturally as wide as the wider button without my computing it. Switching is then just setCurrentWidget, choosing stopButton_ when recording and recButton_ otherwise. This lets me drop the manual width code and the initial hide() call. The stack shows its first page, Rec, by default, which matches the idle state. I give the container a Fixed vertical size policy so it doesn't grow taller than a button in the row. I need a recordPlace_ member and a forward declaration in the header, plus the QStackedLayout include here. While in the layout code I also add a stretch above the keys in the left column so they sit at the bottom.

A test should check that toggling SetRecording swaps which button is current. The container's width should stay the same across both states and equal at least the wider button's hint. Neighbouring buttons in the row should not move.